The code describes the same pictures in three separate places. The window has its own slot enum, the view menu has a `Viewed` enum, and recipes use `PictureSlot`. Each of these lists image A, image B, pattern and shape under a different type, so code that moves between the window, the view menu and recipes has to translate between them. I want one shared slot type for the whole project that the window, the view menu, recipes and the tests all use.

Right now `ShowPicture` takes an `app::Slot`. The view menu's `ViewCommands::show` and `SyncViewMenu` take `std::optional<Viewed>`, where `Viewed` also includes `Result`. `RecipeStep::slot` is a `PictureSlot`, and `SlotKey` and `SlotName` are declared next to it. These enums overlap but are distinct types, so mapping between them is busywork and can drift out of step. I'll use a single `pixmora::Slot`, declared in the session workspace header, which the view menu header will include. It has to cover `Result` as well, because the view menu needs it. That means a recipe's `Open` step must be limited to the opened slots, such as a `kOpenedSlots` set, and `HandOn` to image A or B. The recipe parser should enforce this rather than rely on the type.

The removal of `SlotKey` and `SlotName` from the recipe header means they probably move to the workspace header or beside it, typed on `Slot`. I still need to check where they land and how `Result` is named in messages. All callers have to switch over: `main`'s `pixmora::app::Slot::ImageA`, and every window test that calls `ShowPicture`, including the preview test in this file. Those tests should go on passing unchanged in behaviour. Recipe tests should confirm that opening into the result slot is rejected.